The Python bindings have to expose two more circuit classes, Circ and IdentityCirc. Python users should be able to attach arbitrary attributes to instances of some bound classes, the way they can with ordinary Python objects. Those attributes may point back at the instance, and such reference cycles must still be reclaimed. Classes whose C++ values have a total order should also support all six Python comparison operators, not only == and !=. Today, bound instances accept no new attributes, and only equality comparison is offered.

Bound classes are built from a ClassSpec, and `dealloc<T>` simply destroys the C++ value, frees the object and drops the type reference. `richcompare_eq` compares through `==` and answers only Py_EQ and Py_NE. There is no way to give instances a `__dict__`, so nothing can be attached to them. Adding a dictionary is not enough on its own, because an attribute can refer back to its owner and plain reference counting never frees such a cycle.

I plan to add a `has_dict` flag to ClassSpec. When it is set, `make_type` puts an aligned dict pointer after the value, publishes `__dictoffset__`, sets Py_TPFLAGS_HAVE_GC, and installs traverse and clear slots. Traverse has to visit the type as well, because heap-type instances own a reference to it. The header only needs `clear_instance_dict` declared, so `dealloc<T>` can use it. In dealloc, a GC type must untrack the object before any teardown and clear the dict before the C++ destructor runs. Both happen only when the type carries the GC flag, so classes without a dict behave exactly as they do now.

For ordering, I am adding `richcompare_ord`, which maps one `<=>` result onto all six operators. It returns NotImplemented when either operand is of another class, which matches what `richcompare_eq` does. I am using `<=>` rather than separate `<` and `==` calls so each comparison takes one ordering.

Tests should cover several things:
- setting and reading an attribute on a has_dict instance;
- that a self-referential attribute cycle is collected by gc.collect();
- that classes without a dict still reject new attributes;
- every comparison operator, including comparison against a foreign type, which should raise TypeError for `<`.

Circ and IdentityCirc still need a look to see whether they define `<=>`.